Several source and test lines run past the project's column limit. In this test they are the `push_back` under the "altitudine" filter and the `EXPECT_EQ` on the out-of-range message. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In the test that checks an out-of-range altitude is reported and kept, the loop over `log_errori` keeps every entry that contains "altitudine". That `if` and its `push_back` sit on one over-long line. The `EXPECT_EQ` comparing `errori` with the expected "dato generale altitudine=… fuori dai limiti 0..2000" message also overflows, because its first line carries the opening of the vector and most of the string concatenation. The same kind of overflow shows up elsewhere: `rete_con_quote_nodi`, the return in `velocita_ramo_ignota`, and a few long test expressions. So this is a formatting pass and not a logic fix.

I am keeping the wrapping to what the formatter would produce. The `push_back` goes under the `if` without adding braces. The vector argument starts on its own line, and the string concatenation stays exactly as it is, so the expected text does not change. Nothing semantic should move. The existing tests should still pass unchanged, and rerunning the formatter check should come up clean.